Two tests in the discovery window test fixture build the same multi-company installation line by line: the working file, the catalogue, databases EMP1 and EMP30, the MULTLUMO empresas table with companies 1 and 30, both program files on the drive, and a confirmed confirmation window. The only difference between them is what kind of database EMP1 is. This duplication makes the tests hard to read and easy to let drift apart. The setup should be written once in the fixture and shared, with the EMP1 database kind as the one thing each test chooses.

Right now, MultiCompanyInstallationLeavesGreenLabelsAndTickedLists and ADatabaseThatDoesNotOpenIsListedBehindItsMessage each open with the same eight setup statements. Both write Grupex.exe as the working file and add the catalogue. Both add EMP1 and EMP30, with EMP30 as kFactory. Both register the MULTLUMO empresas with company 1 at C:\Lumo\Emp1 running Matriz.exe and company 30 at C:\Lumo\Emp30 running Fabrica.exe. Both write those two program files to the drive and set activeConfirmationWindow->confirmed to true. The one difference is EMP1's kind: kHeadOffice in the first test and kUnreadable in the second. When the same paths and numbers are copied into two places, a later edit can change one copy and miss the other. Then the tests stop describing the same installation without anyone noticing.

I plan to add a protected helper on DiscoveryWindowTest, placed next to the existing label-colour assertion helper. It takes the CompanyDatabaseKind for EMP1 as its only parameter and carries out the eight steps in the same order. A short comment will say what it builds: a confirmed multi-company installation with EMP1 of the given kind and the factory EMP30, with both programs present. I thought about giving the helper more parameters, such as the company numbers or the program names. Neither test varies those, so extra parameters would only add noise. A fixture with two separate variants would repeat the same code, which is the problem I'm trying to fix. An option to leave the window unconfirmed doesn't fit either. The test WithoutConfirmationNothingIsOpenedAndTheCloseTimerCl… covers the unconfirmed case and has its own setup, so I'm leaving it alone.

Order matters in a few places. The helper must still set confirmed = true before window_.show(), because discovery runs inside the show handler. In the second test, the local ItemList variables and the capture flags come after the setup. Swapping in a helper call keeps that order, so any handler the test registers afterwards still sees the same state. The helper uses inst_ and activeConfirmationWindow just as the test bodies do now, so nothing about scope or lifetime changes.

This is a refactor of test code only, so no production code changes. Other tests in the file may build similar installations that differ more, for example a single company or a missing program file. I should check them. I'll only move tests onto the helper if they match it exactly, because forcing a near-match in would hide what makes that test different.

The tests need no new assertions. They should pass unchanged, still checking green labels and ticked lists in the head-office case, and the unticked, listed branch behind the message in the unreadable case. If either one fails after the switch, the helper is not matching the old setup, and I'll compare it against the old steps.